When sayloom-cli writes a note while the app is open, for example by recording it or rebuilding its transcript, the app keeps the copy it listed earlier. A later recovery, cloud save or export can then act on stale content, or write over what the other program just saved. Before acting on a note, the app should notice that the note's file on disk has changed and pick up the newer version. An unreadable file must not break the command.

Right now the library holds `m_notes`, plus `m_positions` to find a note by id. `stored(id)` reads a note from disk without touching `notes`. Nothing records which version of each file the library last listed or saved, so the app cannot tell whether another program has replaced a file since. I plan to keep a `FileStamp` per note id in `m_stamps`. It holds device, inode, size and modification time in nanoseconds, and it gets `operator==`. The reasoning is that every save replaces the file, which gives it a new inode, and every write moves the mtime. Comparing the stamp is therefore a cheap stat instead of a full read and parse. I use `std::map` because I only need lookup by id, and ordering costs nothing here.

A new `refresh(id)` stats the file and rereads the note only when the stamp differs, then updates the listed note. It never throws. If the file can't be read, the listed note stays as it was. `reload` and `save` have to record stamps, and a deleted note probably needs its stamp dropped, which I still need to check. The command side in the app model calls this before recovery, cloud save and export, alongside the lock checks. Tests should pin down three things: an unchanged file is not reread; a file rewritten by another writer is picked up; an unreadable file leaves the note untouched.